Opening an enciphered firmware container is heavier than it needs to be. Every deciphered line is copied into its own string, and the readers then take those separate strings. For a large image that means one allocation per line. The deciphered image should be held once in memory, and the S19 and Intel-hex readers should open it without a copy per line. Existing callers that want a plain vector of strings must keep working.

Today `DecryptLines` reads each block into a stack buffer of `kMaxBlockSize`, deciphers it there, and takes the bytes up to the first NUL with trailing whitespace trimmed. It counts `n + 2` toward `FirmwareImageText::kMaxTextBytes` and fails with -400 above that limit. Each line is then `emplace_back`'d as a new string. The readers hold a `std::vector<std::string>` as well.

My plan is to read the whole body, `blocks * b` bytes with the trailer excluded, into one string and decipher each block where it lies. Each line is then recorded as an offset `i * b` and a length `n` in an `ImageLines`. I prefer that to reserving the vector, because reserving still allocates one string per line. On -400 the partial `ImageLines` has to be cleared so no half image is left behind. An empty body must skip the `fread`.

The vector overload stays as a thin wrapper that copies out of the new form. That way `DecryptFile` moves to the new form, and `IstxtFileS19`, `EncryptLines` and the readers' `OpenS19Lines`/`OpenhexLines` each gain an `ImageLines` form beside the old one. A test should decipher a container both ways and check that the lines are equal. It should also check that a reader opened on the in-place lines reports the same loader info and yields identical code records, down to the end.